The catalogue width check lets console texts overflow once the console actually shows them. A line on the wizard's pages, in a question or in a message is measured bare. The console, though, puts a value after it (root's settings-file path after the settings label), the " [Y/n]: " answer hint after a question, and names or counts into its placeholders. A translation can pass the check and still wrap on an 80-column terminal. The check should measure each such line as displayed, with values at their widest. Where even English overflows when shown, the translation should not be blamed.

Right now GroupRules carries a plain set, page_lines, naming the texts that stand on console lines of their own. For those keys the width check holds every line of the translation to the console's width, even where English keeps the text on one line. It measures the text alone. It does not account for what the wizard prints before or after it, or for what replaces "%s" or "%1%". So a German settings_page_cfg label of 58 columns plus a space passes. In use, "/root/.dizadizezerozrc" follows it and the line reaches 81 columns. A question of 73 columns passes too, until " [Y/n]: " lands after it.

I'll replace the set with a map from key to a small description: what stands before the text, the placeholder values, and what stands after. Each part takes the widest form the check assumes: a three-digit count, a thirteen-letter name, root's paths. Values the user types freely, like a proxy host, have no widest form, so those texts stay measured alone. Filling placeholders needs the same parsing that placeholdersOf already does. I'll pull that out into a shared helper that gives the placeholder's length at a position, so the parsing and the filling cannot drift apart. A placeholder with no value stays as it is. "%s" takes values in order, and the numbered forms take values by their number.

The check compares against English shown the same way. If English itself overflows once filled, the translation is not held to the width. The test case for this is options_page_body1, where a count before the text pushes English to 83 columns. The description of each key is written by hand, so it can fall out of step with the catalogue. I'll have the check report when the number of values it fills differs from what the English text's placeholders take. I'll also keep the existing rule exceptions ("except … width …") working for these keys. Texts measured alone should keep the old message. Only those shown with more than themselves get the "as the console shows it" wording.

Beyond this file, the console group's rules must build the new map in place of the old page set, and anything else that reads page_lines needs a look.

The tests should pin exact boundaries where 80 columns fit and 81 fail. That means 57 versus 58 columns with the path after, 65 versus 66 with a filled name, 72 versus 73 before the answer hint, and 80 versus 81 alone. They should also cover an exception silencing a failure, the case where English overflows, and the placeholder-count mismatch message. In each case I'll alter the other entries' first non-blank character, probably so that only the key under test draws a failure.